The main window only ever registers the null demo interface, so the Modbus TCP client ("Modbus TCP remote I/O") and server ("Modbus TCP server") cannot be chosen. The interface picked in an earlier session is also not restored at start-up. Users running against an external device or PLC need both Modbus interfaces available, with the last choice made current again. While in those external modes they also need to see the state of the network link on the toolbar, left of the status panel, with a tooltip explaining it. The display should follow the link as it changes on its own.

Today the intro's initialise hook calls interfaces_.RegisterInterfaces() with no arguments. The table holds only the null interface, which is current and open, so the start-up test expects an InterfaceCount of 1. Nothing reads back a stored interface choice, and the toolbar has no place to show the state of a network connection. The status panel is placed against the right edge in placeStatusPanel, and that is the whole layout.

The Modbus client and server have to go into the table. RegisterInterfaces can be given a ModbusInterfaces built from *settings_, so they are created with their stored configuration. The null interface stays at index 0, followed by the client and the server. The test should pin down that order: a count of 3, with the names "Non-active Demo interface", "Modbus TCP remote I/O" and "Modbus TCP server". The settings store needs a readInterface that returns the stored index, or -1 when there is none or the text is not a number. I restore it only when it is greater than 0 and below InterfaceCount. That way a stale or out-of-range value leaves interface 0 current, and the test also checks CurrentInterface is 0 on a fresh start.

For the link display I add a label, lblLink_, on the toolbar. It is built hidden with right alignment and sized in placeStatusPanel. It spans from the last tool button, at x = 425, to 8 pixels short of the status panel, and its width is clamped at zero so a narrow window does not give a negative width. refreshLink looks up the current interface and asks whether it reports a link through LinkReport, using a dynamic_cast. This avoids a special case for each Modbus class, and the null interface simply falls through. The label shows only in ExternalDevice or ExternalPLC mode and only when a link report exists. The text comes from LinkCaption and is elided in the middle to fit the label. The tooltip repeats the full text and adds an explanation that differs for the server, since a server waits for peers rather than connecting out.

A link can drop or come up with no user action, so polling is needed. A 500 ms tmrLink_ started in the constructor is simpler than wiring signals through the interface layer. Polling also covers interfaces that have no notifications. refreshLink must cope with being called before lblLink_ or the interface table exists. The timer starts in the constructor, and the header initialises lblLink_ to nullptr. I still need to check whether buildToolbar runs before the first tick, and what interfaces_.at returns for CurrentInterface when the table is empty.

refreshLink is also called from updateActions, because starting or stopping a run opens and closes the link and changes the mode checks. It is called from placeStatusPanel too, so a resize re-elides the text at the new width. A test could switch to an external mode with a Modbus interface selected and expect the label visible. It could then return to internal simulation and expect it hidden.